The end-to-end tests start the service in two places. The normal setup passes a job time limit, a fetch timeout, private-origin permission and the poll wait. The HTTPS restart passes only private-origin permission and the poll wait, plus the certificate and key. So the HTTPS test runs against a service configured differently from every other test. It silently falls back to default job and fetch timeouts, which can make it slower or behave differently. The HTTPS restart should use the same base options as the normal start. Also, if the restart fails partway, the HTTPS test should stop right away instead of carrying on against a broken service.

Right now `SetUp` in `EndToEndTest` builds its argument list inline: `--allow-private-origins`, `--job-seconds 40`, `--fetch-timeout-seconds 15` and `--poll-wait-ms` with `PollWaitMs`. `RestartOverHttps` stops the service and starts it again with its own inline list. That list has only `--allow-private-origins` and the poll wait before the TLS arguments. The two lists have already drifted apart, and the HTTPS run loses the job and fetch limits. Nothing ties the lists together, so any future option added to setup would drift the same way.

I'll move the common arguments into a single static helper on the fixture, `ServiceOptions()`, that returns a vector of strings. `SetUp` passes it straight to `service.Start`. `RestartOverHttps` takes a copy and appends `--tls-cert` and `--tls-key` with the certificate and key paths from the folder. I'll build the vector before calling `service.Stop()`, so only stop and start happen around the restart. Keeping the options as one list that callers extend is cleaner than duplicating them. It is also simpler than threading a flag through to choose TLS. The argument order stays the same for the HTTP start. For HTTPS the TLS flags now come after the full base set, which the service's option parser should handle, though I'd confirm it doesn't care about order.

There is a second problem. `RestartOverHttps` uses `ASSERT_TRUE`, and a failed ASSERT in a helper function only returns from that helper. The test body then keeps running against a stopped or half-configured service and produces confusing follow-on failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` in `OverHttpsTheLoginAndAPageComeFromTheVerifiedService` makes a failed restart end the test. Any other callers of `RestartOverHttps` probably need the same wrapping, and I should check for them. The HTTPS test itself checks the outcome: the login and page should still come through with the full option set in place.